The main window is moving off the stacked tab widget. Pages that are not selected will now stay hidden, disabled and parked off-screen. That breaks the channel rows on those pages. A row on a module page the user is not looking at reports its object and type combos as disabled, even when the row itself has them enabled. Its "type is valid" check can also give the wrong answer. Code that asks a row for its state must get the row's own answer, whichever page is showing. The rows also need to be sized with the same twips conversion the rest of the window now uses.

Today the channel row converts its design rectangles from twips with a private constexpr helper that divides each value by 15 using integer division. The window layout, the objects page and the tests now work through a shared twips conversion. If the row keeps its own arithmetic, its frame size can drift from what the module page expects. That matters most for the fixed size the row sets from its frame, because the page stacks up to sixteen of these rows. So I want the row's frame, label and both combo rectangles to come from Twips::Rect. The shared conversion probably isn't constexpr, since callers elsewhere pass doubles, so the constants become small functions that return the rectangle. The geometry itself is unchanged in twips.

The bigger issue is state. ObjectComboEnabled and TypeComboEnabled return isEnabled() on the combo. That folds in every ancestor, so once the window disables an out-of-sight page, both report false even though the row enabled them. The right question is whether the combo is enabled relative to the row. isEnabledTo(this) answers exactly that: it stops at the ctlChannel and ignores the page above it. The row's own enabled flag is also outside that check. That seems acceptable, because the setters only ever touch the combos.

TypeComboValid compares the combo's ButtonText colour with the application palette's ButtonText for that widget. Without a colour group, palette().color() reads the current group, and for a widget under a disabled page that is the Disabled group. The valid/invalid marking is really made in the normal colour, so the comparison could come out wrong just because the page is hidden. Reading both sides in QPalette::Active makes the check independent of whether the page is on screen.

I still need to look at setTypeComboValid and confirm which groups it writes the red InvalidText into. If it writes only some groups, the Active comparison has to be one of them. Either way, resetting to valid must restore the application colour in the Active group. I also want to check callers of the two enabled getters for any that actually wanted the effective, ancestor-aware state, for example to decide keyboard focus. Those would need isEnabled() directly instead.

Tests should pin down the following. A row on a module page that is not selected still reports its combos as enabled or disabled exactly as set. Marking the type invalid on a hidden page reads back as invalid, and resetting reads back as valid. The row's fixed size equals the frame rectangle from the shared conversion, so sixteen rows fit on a KW16 page, as the window layout test expects.